Files are refused as "too large" when they are 2 GiB or more, when their ID3v2 tag exceeds 256 KiB, or when they hold more frames than the load record can count. These are valid MP3s that users want to inspect and cut. They should load and save like any other file, with the frame counts and cuts in the reports staying correct at those sizes.

Today the loader can fail with `LoadFailure::TooLarge`, `TagTooLarge` and `MaxFrames`. `errorkindof` folds all three into `ErrorKind::TooLarge`, which the command line prints as "too-large". `LoadReport` keeps `frames`, the per-bitrate `bitrateframes` and `freeformatframes` as `std::int32_t`, so these fixed ceilings are what keep the counts in range. I am dropping the ceilings rather than raising them, since any new limit would turn away real files just the same. That means every count and cut has to become `std::int64_t`: the report fields here, the running totals in `summarize` and `Scanner::loadsummary`, `SaveChoices::cuts`, `SaveReport::frames`, and the command line's `startframes`/`endframes`, `sidecut` and `setcut`. The `ErrorKind::TooLarge` kind and its "too-large" name go away with them.

The 256 KiB tag check also stopped the loader from trusting an absurd tag size. I still need to catch an ID3v2 tag whose stated size runs past the end of the file, so I add a new failure for it. It belongs with `VariableRate` and `FrameSize` as damage, not with not-MP3.

Tests should cover three cases. A tag over 256 KiB must load. A tag whose size overruns the file must report the new failure. A sparse file over 2 GiB must load, and its frame totals must still sum to the report's count.